In the music tree dialog test, the check that the rebuilt view and the selected node label are right uses two separate expectations. A failure then prints only one of them, so it is hard to tell how the tree description and the selection went wrong together. The wanted outcome is that any mismatch shows both the view and the selection in one report, both right after the action and after reloading.

Right now ActionsReshapeTheTreeAndTheViewFollowsTheDocument compares Describe(dialog) with c.view and SelectedLabel(dialog) with c.selected in two EXPECT_EQ calls. The same pair of checks runs again on the TDlgMusTree built from the reloaded unit. The two values belong together. A node that was inserted or moved changes the tree text and the current item at the same time. With separate checks, one case can fail twice with no link between the two messages, or fail once and leave the other value unprinted.

I will compare one std::pair of (description, selected label) with std::pair(c.view, c.selected) at both places, so a failure prints both sides together. A tuple would also work, but a pair is enough for two values. The other checks on time length, unit state and the recorded question stay as they are. The same grouping is being done in the MuzRead tests with std::tuple. The test still pins the same values and only groups them.